Pages have no way to make HTTP requests from the native side. Requests are wanted that are limited to the deployment's configured API and analytics addresses, and that can run long streamed answers. The test fake of the app needs to support this so HTTP commands can be tested without a real network stack.

The shell's App interface is gaining an http_client() accessor. Its default returns nothing, because a shell may have no network stack. QtApp overrides it with a client it owns. The new HTTP commands, scoped to the deployment settings' api_base_url and analytics_url, will probably fetch the client through the App they receive. In tests that App is FakeApp. Right now FakeApp has no override, so it would always take the base default and no test could ever reach a client. The approach I'm taking is for FakeApp to override http_client() and return a public raw pointer, http, that starts as nullptr. A test can then point it at a fake client it owns, or leave it null to exercise the path where no client exists.

I'm avoiding an owned unique_ptr in the fake so tests keep control of the client's lifetime and can check its calls afterward. Tests should cover both cases. With a null client, the command should fail cleanly. With a fake client set, the command should receive the request, and a URL outside the scope should be rejected before it reaches the client.